A folder scan cannot start reading the files' tags until the whole listing has been sorted, so a large folder waits on the sort before any trailer reading begins. The scan should be able to read entries in the folder's own order while the sorted order is worked out, with results unchanged.

Today ListFileEntries does everything in one pass. It opens the folder, collects the entries matching the extension, folds each name into a shared key buffer, sorts indexes the way FileNameLess orders names, and then moves the entries into sorted order. A caller that wants to overlap the reading of trailers with that sort cannot get at the raw entries first. The scan code is moving to threads that take runs of entries from a shared counter while the calling thread sorts. I split the work at the header level. ReadFolderEntries gives the entries in the order the folder yields them. ListingOrder gives the permutation, so that ListingOrder(entries)[k] is the index of the k-th entry in ListFileEntries' order. Returning indexes instead of a sorted copy lets the scan keep its rows in folder order and hand them over by index afterwards.

ListFileEntries stays as a thin composition of the two, so its callers do not change. The uint32_t in the signature needs <cstdint>. Tests should pin down that applying ListingOrder to ReadFolderEntries reproduces ListFileEntries exactly. That includes names that fold to the same key, where the tie is broken on the raw name, an empty folder string, and a folder that cannot be opened.